Writing the access time of each bookmark in an export still asks the local clock for every instant, though bookmarks mostly come in time order and neighbours share the same local day and offset. The clock should be able to say how long its current offset holds around an instant, so callers can skip the per-instant lookup.

Today LocalClock::LocalSeconds answers a single instant. It floors t into a span of kSpan seconds, takes ShiftOfSpan for that span, and returns nothing when the span is kMixed. A caller with thousands of nearby instants, such as the access stamps writer, pays for that lookup every time, and it cannot know that the next instant lies under the same offset. I want to add SteadyAround(t). It reports the half-open span [span*kSpan, span*kSpan+kSpan) together with its shift, or nullopt exactly where LocalSeconds gives none. Then AccessStamps can test `when` against the stretch it keeps and write only the clock digits. I reuse the span granularity that LocalSeconds already relies on, rather than hunting for the real transition bounds, so both functions always agree. Overflow at the ends should not arise, because steady spans lie within kFirstSpan..kLastSpan.

AccessStamps::Append still needs to switch to the new call and record the stretch. The test should check that the stretch holds t, that LocalSeconds(t) equals t+shift, and that the first and last seconds of the stretch give the platform's local fields under that shift.